Folders where users keep their programs, such as ~/.local/bin, can currently be taken for an app folder on their own. Then the whole folder, with its other programs, could be treated as one app. These places should never be an app folder, and neither should any folder that holds one.

The NotAppFolders constructor gathers the folders that are never an app folder, and neither is any folder holding one. These include the XDG config autostart folders, /etc/xdg/autostart, the systemd folders, the XDG data dirs and the menu folders. The places where users keep programs are not on that list. A folder like ~/.local/bin, with a few executables at its top, can therefore look like an app and be offered whole. The leftover search now uses placesUsersKeepApps() to decide whether a menu entry's program is listed, so the same list of places belongs here. Reusing it keeps the two from drifting apart, which a second hand-written list here would risk.

I append each place to the folders, moving the strings since the function returns them by value. The header comment describing these folders needs the same mention. I'm assuming the places are resolved the same way as the rest of the folders; that still needs a check. A test should show that ~/.local/bin holding a few programs is not an app, while an entry beside its program inside that folder still is.